The end-to-end test that checks a timeout cancels the documents walk has become unreliable. Folders are now listed in large fetches, so walking the shared test tree of 200 folders with 50 files each can finish before the 0.05 s deadline passes. The run then prints output instead of being cancelled with exit code 130. The tests should again exercise cancellation inside the walk, with a deadline that reliably falls partway through it. The companion test showing that an unrelated `--only` selection is untouched by the deadline should stay consistent with the new deadline.

The LargeWalkE2E fixture builds one documents tree in SetUpTestSuite. The sizes come from Folders (200) and FilesPerFolder (50). TimeoutCancelsTheWalkAndPrintsNothing runs the inventory with `--only documents` and `--timeout 0.05`. It expects exit code 130, empty output, and an error line matching "cancelled while collecting user documents (N entries visited): the 0.05 s timeout passed". It also checks that visited is greater than zero, which proves a poll inside the walk did the cancelling. Since folder listing moved to large fetches, the walk is probably fast enough to beat 0.05 s, and the test then fails on the exit code and the empty-output check.

I want the deadline to land inside the walk again, and I have two levers. A bigger tree makes the walk longer. A shorter deadline moves the cancel point earlier. If I only shrink the deadline, process startup could eat the whole budget before the walk begins, and then visited would be zero. If I only grow the tree, the test gets slower and still depends on timing. I'll do both moderately: double Folders to 400, keep 50 files per folder, and lower the timeout to 0.02. The tree is built once per suite, so the extra setup cost is paid once. CompletesWithoutATimeout walks the larger tree too, so it runs somewhat longer.

The regex embeds the timeout text literally, so it has to say 0.02. OnlyLeavesTheWalkUndone should use the same 0.02 deadline. That way it still shows that the deadline which cancels the documents walk leaves a monitors-only run alone and printing just the "monitors" key. I'll update the fixture comment to explain the new size.